The generated MIDI music is too simple to exercise the game's MIDI player realistically. Every file is one short pass with a single tempo. The title tune should be a long file, many passes before it loops, with a General MIDI reset at its start and a tempo change partway through. That way it fills several of the player's buffers.

Today a Tune carries one bpm, a lengthTicks for a single pass, and its parts. EncodeMidi writes a conductor track with the title, time signature and one tempo. It then writes each part's notes once, and every track ends at lengthTicks. A file therefore never runs longer than one pass and never changes tempo. I want the title tune to hold 26 passes, more than three of the MIDI player's buffers. I also want a GM system-on SysEx at tick 0 and a faster tempo from pass 13 on. The cleanest way is to describe this on Tune itself. I will add a passes count, a list of tempo changes keyed by tick, and a gmReset flag, all with defaults that keep every other tune as it is now. The alternative would be writing the notes out 26 times in the tune text, which would bloat the data and lose the loop length that the other players rely on.

The encoder then has to repeat the notes once per pass, offsetting each pass by lengthTicks. It also has to end every track at lengthTicks × passes and emit the extra conductor events. I'll clamp passes to at least 1 so a zero value can't produce an empty song. Tests should check the track end ticks and the note count across passes. They should also check that the SysEx bytes and the second tempo meta land at the right ticks.